The default logs ("INI", "ERR", "ACE") go to a "Tmp" folder that is made at the top of the first fixed drive in the mount table. On a normal system that means the root of a file system, where an ordinary account usually cannot create anything, and the logs end up somewhere odd or not at all. They should go to the system temp folder instead: TMPDIR, else /tmp. When files cannot be made there, the bare file name in the current folder should be used. This keeps start-up logging working for every user without extra setup.

Today PrpReg places each default kind in the folder that DrvTmpPsq("V") returns. DrvTmpPsq scans the mount table and picks a drive. It hands back the drive's mount point and "<mount point>/Tmp" as the folder. With "V" it skips drives where nothing can be made below, so the log path becomes something like "/Tmp/LogIni.txt" on the root file system. The log test pins this down. It writes a mount table with one ext4 entry and expects the paths under that drive's "/Tmp". The scan itself is fine. The choice of place is the problem: a "Tmp" folder at the root of a mount is not where temporary files belong on this platform.

I could keep the scan and only try harder to find a writable mount, but the folder would still be wrong. Instead, DrvTmpPsq starts from the context's temp folder. It reports the mount point holding that folder as the drive and the temp folder itself as the folder. With "V" it first checks that a file can really be made there. It creates a test file and deletes it again, so the folder stays and no file is left behind. If the check fails, both results come back empty. Without "V" nothing is tried, so a temp folder that is actually a plain file still comes back as it is. A temp folder of "/" gives nothing in either mode.

For the log test, I replace the mount table set-up with ctx->setTempFolder pointing at a fresh folder. The expected paths become that folder plus "/LogIni.txt", "/LogIni.lck" and "/LogAce.txt". The test should keep checking that only the active kind gets written. The PrpReg header comment needs to say where the temp folder comes from and what the fallback is. The drive test should cover each of these cases in turn.